The delete list from an update package misses installed files whose letter case differs from its entries, as a package made on Windows expects. It can also delete the launcher's own records. An overlong entry is held in memory whole. Entries should match in any case, never touch the launcher's records, and cap what an overlong word keeps.

Today CarryOutDeleteList reads each white-space-separated word with NextWord and skips words that would leave the program directory, with an error line. NextWord keeps the whole word however long it is, even though anything past kDeleteListWordMax is skipped anyway. I change it to read a long word to its end but keep only kDeleteListWordMax plus one byte. That extra byte still tells the caller the word is too long, so a cut-off prefix is never taken as a real name.

For letter case I use the installed-names lookup that the installation code probably shares, so a word resolves the way Windows would resolve it. I build it once per list, with the log, and make sure the directory ends with a trailing separator before resolving. An entry naming one of the launcher's records is refused with an error line, the same way as a path that leaves the program directory. A test should delete "OLD.TXT" and "Data\SUB\Gone.BIN" against lowercase installed files, and check that records survive.